The korvodump rows module declares and implements its own readers for packed FileInfo, CategorySet and VolumeInfo fields. Other catalog tools need the same decoding, so these readers should live in a shared place, with the same behaviour, instead of staying private to korvodump.

Right now the korvodump rows header declares readFileInfo, readCategorySet and readVolumeInfo. The source file implements them on top of a local decodePacked template, which calls decodeZeroRun into a buffer one byte larger than the target. It rejects an absent field or one that decodes to more than size bytes. With exact set, it also rejects a decode of fewer bytes. CategorySet uses exact, because it must be exactly 2 bytes. FileInfo and VolumeInfo accept shorter values and fill the rest with zeros. Keeping this in korvodump means any other tool would have to copy it.

I'll move the declarations and the template into tools/common/packed.h and include it from the rows header. Callers keep the same names, so rows.cpp loses its zerorun include and its definitions. I still need to check which namespace the moved functions end up in and whether other callers compile as before. Tests should cover absent fields, oversize decodes, and the exact-size rule for CategorySet.